The test class for the Z3_Tef library binding (TestZ3TefLibrary) duplicates checks that the backend's tests already make. These are loading every function from the simulated library and logging each call with its arguments. The overlap means two places to update whenever the simulator's log format or the function set changes. It also blurs which suite owns what. The binding's tests should keep only what is specific to binding: out-of-protocol refusal, a missing library, a library that exports nothing. The header comment should say where the rest is covered.

Today TestZ3TefLibrary has two slots that overlap with other coverage. carregaOSimuladorComTodasAsFuncoes checks that the simulator loads and that naoResolvidas() is empty. registraCadaChamadaComSeusArgumentos calls setClientTCP, realizarPagamentoTEF and confirmarOperacaoTEF2, then compares the simulator's call log entry by entry, including the exact compact JSON of the first call. The backend's tests also read that call log. The header comment already sends the simulator's replies and collection flows there. Keeping both copies means the log format is pinned in two places.

I'll drop both slots, meaning their declarations and their bodies. I'll keep init, cleanup and the remaining tests: foraDoProtocoloRecusado with its data, bibliotecaAusenteNaoChamaNada, and the empty-library case. The comment will then say that loading every name and passing each argument are checked through the backend's tests, which read the simulator's call log, alongside its replies and collection flows. The chamadas() helper may now have fewer users here. I still need to check whether the remaining tests use it, because if nothing does it would become dead code or raise an unused warning.

The risk is losing coverage. Before removing anything I need to confirm that the backend's tests really do fail when a function doesn't resolve, and that they assert argument values for calls like SetClientTCP and the payment call. If they don't, that gap should be closed there rather than kept here. No new test is needed in this file. The remaining cases should still pass unchanged, since init and cleanup stay as they are.